The source element in a loaded model reports only its torque. Users also want the motor's speed from that element, so a host can watch how fast the motor turns without working it out separately. The model-file test must keep passing once the element reports both values.

Element 0 of the test model is the source. Its output is 0.0 at t = 1.4 and 2.0 at t = 1.5. Today the test reads it by passing the address of a single double to `Outputs`, which writes into a buffer the caller provides. Once the source reports torque and then the motor's speed, that single double is too small and the second value would be written past it. So the test needs a zero-initialised two-slot buffer, with torque in slot 0 and speed in slot 1. The inertia at element 1 still has one output and can keep its single `out`.

I could size the buffer from `OutputNames`, as the shared helper in the other test file now does. Here the test knows exactly what the source emits, so a fixed array of two keeps it explicit. The test should pin down that torque keeps its step, 0.0 at 1.4 and 2.0 at 1.5. It should also check that the speed slot holds 0.0 for the node speeds the test passes. Other callers of the source's `Outputs` still need a look, because each must now provide room for two values.